Filling the product tree in the console is slow when the known-product list runs to thousands of entries. Every added item reaches the tree view straight away as its own row insert and repaint. I want a way to build or rebuild the tree's items in one batch, and the view should show the finished tree once, at the end. The batches need to nest. Groups expanded during the batch must come out expanded, and once the batch is over, changes should reach the view immediately again.

Right now every TElTree notification goes straight to the model. ItemAdding and ItemAdded call model->BeginAdd and EndAdd, ItemChanged calls model->Changed, ItemsClearing and ItemsCleared wrap a clear, and ApplyExpanded pushes each item's expanded flag into the QTreeView at once. BuildGroupedTree adds up to a group, a subgroup and a leaf per product, so a large list turns into a long run of single-row inserts. That per-row traffic is the cost.

Clear already shows a pattern I can reuse. The model resets around it, and the view drops everything and re-reads it. I plan to add BeginUpdate and EndUpdate on TElTreeItems that forward to the tree. The tree keeps an `updating` counter. The outermost BeginUpdate calls model->BeginClear and the outermost EndUpdate calls EndClear. While the counter is nonzero, every notifier and ApplyExpanded does nothing. I prefer this to batching row inserts per parent, because the items can change in any way during the batch, a Clear included, and a reset covers all of it. A reset loses the view's expansion state, so EndUpdate must walk the whole item tree and re-apply setExpanded for every expanded item. An EndUpdate with no matching BeginUpdate should return without doing anything, not drive the counter negative. In the builder, an RAII guard keeps the update balanced even on an early exit. I'll also swap the lookup map for a hashed one keyed on the items' own text, which needs Text() to return a reference.

The test should clear and rebuild inside a nested update and set a checkbox. It should expand two levels while still updating and check that the view has not expanded yet. After the outer end it should check the row counts, the check state and the expansion. Then it should confirm that collapsing and adding take effect at once, and that an extra EndUpdate does nothing.